sfxpack removes its temporary output file only when it is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends a process by default leaves a half-written file behind: SIGPIPE, SIGALRM, SIGUSR1, SIGSEGV, the real-time signals and others. A file-size limit (ulimit -f) is worse. SIGXFSZ kills the tool outright, which leaves debris and gives no message. Every catchable ending signal should clean up and then end the process as it would have. Signals that are ignored or already handled should be left alone. Hitting the size limit should give a normal one-line "cannot write" error, with nothing left behind.

Today OnEndingSignals walks four signals and installs HandleAndReraise with std::signal. If the old disposition was SIG_IGN, it puts SIG_IGN back. The handler runs the cleanup callback, resets the signal to SIG_DFL and raises it again. This has three gaps. It covers only four signals. It would overwrite a handler someone else installed, such as a sanitizer's SIGSEGV handler. It also relies on std::signal semantics, which vary. Beyond that, SIGXFSZ's default action ends the process, so a write past RLIMIT_FSIZE kills the process before any error path can run.

I'll list every signal whose default action ends the process and that can be caught. SIGKILL is left out because it cannot be caught. SIGSTKFLT and SIGPWR go behind ifdefs because not every platform has them. The real-time signals are added in a loop from SIGRTMIN to SIGRTMAX at run time, because those are not constants. For each signal I first query the current action with sigaction. I install the handler only when the action is SIG_DFL and SA_SIGINFO is not set, so ignored and already-handled signals keep what they had. The handler is installed with SA_RESETHAND and a full sa_mask. The kernel then restores the default action on delivery, so the explicit SIG_DFL reset goes away. The raised signal stays blocked until the handler returns, and then it ends the process. Cleanup cannot be re-entered by a second signal.

SIGXFSZ is deliberately left out of that list. Reraising it after cleanup would still be an abrupt death with no message. Instead FailWritesPastFileSizeLimit ignores it, so writes fail with EFBIG and go through the ordinary "cannot write" error path. Run calls it first thing. FileSizeLimit reads RLIMIT_FSIZE and returns nullopt for RLIM_INFINITY, so error text can name the limit; Windows gets stubs. Standard output also needs an explicit flush with error checking after a command runs. Otherwise a failed write to a redirected stdout would go unnoticed. That is FinishStandardOutput, and the wording of its message still needs a look in file_io.

The signal test should loop over every signal name the shell knows from this list, including IO, PWR, RTMIN and RTMAX. For each, it should check that the exit is not a success and the folder is unchanged. A separate test should run build, extract and inspect --json redirected to a file under ulimit -f 1. It should pin the exact single-line stderr, including the 512-byte limit, along with status 1 and no leftover files.